The demo books use the names of real Brazilian banks, cities, streets and districts. One example is account 12345-6 being held at "BANCO DO BRASIL S.A.". Demo data should not look like it refers to real institutions or places. The names should become invented ones, a fictional town with its own banks, while the bank numbers the court recognizes stay the same. The tests should expect the new names.

The demo data's bank table maps code 001 to "BANCO DO BRASIL S.A.", 104 to the Caixa and 237 to Bradesco. The streets, districts, cities and company words are also real places in Paraíba. I'm keeping the bank numbers, because the court identifies a bank by its number and the submission rules check it. Only the short names and full names change: 001 becomes BANCO ARAPONGA S.A., 104 becomes JACARANDÁ and 237 becomes JURITI. The address lists get invented names for a town called São Tibúrcio do Sertão. I'm also adding a few small accessors for the town, the utilities and the lending bank, so that other code can refer to them instead of repeating strings.

In the statement test, the EXTRATO rows for account 12345-6 carry BANCONOME taken from the bank table. All four expected rows must now read BANCO ARAPONGA S.A. instead. The NLANC, DEBIT, CREDIT, SALDO and cheque columns stay exactly as they are, because only the name has changed. The template test that reads CID from CADCLI needs the new town name. Any other test that embeds a city, street or bank name probably needs the same kind of update, and I should search for the old strings to find them. The test should pin the name through the join so a wrong bank mapping is caught.